When a large multi-sample file is compared, the results page is built only after every piece has been read and compared. All the result rows are made in one pass at the end. On big files this leaves a long wait after the comparison finishes, with nothing useful happening during the run. The page should be written while the samples are compared, so that little work is left once the run ends. The finished page must match today's exactly: every row once, in file order. A page that cannot be created must still be reported as it is today.

Right now `operazioneConfrontoMultiplo` clears the results and runs `caricaMultipli`, which builds a `ConfrontoMultiplo` and reads the file. For large files the reading goes through `APezzi`. Each piece fills a `BlocchiPezzo` with its log block and its `RisultatiMultipli`, and the hand-on step moves those results into `stato_.risultatiMultipli` in order. Only after that, once the log is flushed, does `ScriviHTMLMultiplo` write the page. It opens the frame, writes the summary and header, then makes every row at the end with `testoInOrdine` in chunks of 2500 entries. So formatting the rows is a separate pass after a run that already had worker threads busy with the pieces.

Each piece already knows its own results while it is still on a worker thread. I can format its rows there, into a `ScrittoreTesto` held in the piece's output, and then paste the text into the page during the serial, in-order hand-on. To make that possible, the page has to exist before the run. The report side is being split into `PaginaMultiplo`: its constructor writes the frame, summary and header, the static `righe` formats a span of results, `accoda` appends ready-made text, and `concludi` writes whatever is still missing and closes the page. `ConfrontoMultiplo` takes an optional `PaginaMultiplo*`. When it has one, the piece work calls `PaginaMultiplo::righe` after the results are in and sets `righePronte`. The hand-on then calls `accoda` with the text, the number of results already stored (the first index of these rows) and the count, before the results are moved. Both the buffer and the flag must be reset in the piece's preparation step, using `riportaA(0)` on the buffer, because the outputs are reused.

I could have built the page entirely after the run, as now, and only run it in parallel better. But that keeps the wait at the end, and the pieces already give me the per-thread work and the ordering for free.

There are edge cases. `accoda` ignores text whose first index is not the number of rows already written, so a gap cannot misorder the page. `concludi` then writes everything from `scritti_` onward, which also covers the small-file path that never goes through pieces. If a piece throws, `righePronte` stays false and its rows are left for `concludi`. Creating the page can fail with `ErroreVorlane`, for example when the file cannot be opened. I catch that, run without a page, and fall back to `ScriviHTMLMultiplo` at the end, so the error is reported where it always was, after the run. When the page exists, I wrap `concludi` in `procedura("ScriviHTMLMultiplo", …)` so errors keep the same procedure name. The log is still flushed before the page is concluded, because the page's message says the work is done.

Holding formatted rows per piece raises memory in flight. I also want more pieces in flight so slow hand-ons do not stall threads, so `Condotta` moves from `fili + 2` to `fili * 2 + 2`. The constructor default of `nullptr` keeps other callers of `ConfrontoMultiplo` unchanged.

The test should compare the large run's page with the small run's page, parsing the last table in the written page. The header row must match, and each data row must equal the small run's rows repeated in file order, with exactly `1 + 5 * kCopie` rows. That pins down that no row is lost, duplicated or reordered between the rows appended during the run and those written at the end.